MNMesh has no way to be written to or read from a scene file's chunk stream. Plug-ins that keep an editable mesh outside their references or parameter blocks, such as per-object modifier data, cannot persist it. Loading must reject corrupt or inconsistent mesh data rather than leave a half-built mesh.

Today MNMesh holds its vertices, edges, faces and flags in memory only. The other headers are growing scene-file hooks: ReferenceMaker gets virtual Save/Load, IParamBlock2 overrides them, and Modifier gets SaveLocalData/LoadLocalData. A modifier whose local data holds an MNMesh will need to write that mesh, and there is nothing to call. I'm adding non-virtual Save(ISave*) const and Load(ILoad*) on MNMesh, pulling in ioapi.h. MNMesh is not a ReferenceMaker, so it doesn't override anything. Save writes a run of chunks inside whatever chunk the caller has open, and Load reads until that chunk ends. That way the caller owns the framing and can nest the mesh alongside its own data.

Load is the hard part. File data can't be trusted. Every count has to be checked against the data actually read. Every vertex, edge and face index has to be range-checked, and edges and faces must agree with each other. Anything off returns IO_ERROR. To leave the mesh untouched on failure, I'll probably build into a temporary and swap it in only at the end.

Tests should cover a round trip, a truncated stream, an out-of-range index, and a count mismatch. In each failure case the test should confirm that the original mesh is still intact.